Painting a card background or a picture onto the canvas costs more than it should. When a scaled picture has no alpha, each pixel of every target row is still copied one at a time, and each pass re-checks the channel count. When an opaque background picture is tiled over the area, the area is first filled with the background colour and then completely painted over. Redraws should do less needless work, with exactly the same pixels in the result, including for pictures with transparent pixels and when there is no picture at all.

Inside BlendScaled, the per-row lambda clips against target, finds the destination row, and then loops over every column. Inside that loop it branches on channels. For three channels it copies s[0..2] to d[0..2]. For four it does a premultiplied blend using keep = 255 - s[3]. The three-channel case is a plain contiguous copy: the source offset is (target.x - x) * 3, the destination offset is target.x * 3, and the length is target.width * 3 bytes. So I can hoist the channel check out of the loop and do a single std::copy_n per row, then return early. After that, the loop only handles the four-channel case, so the source stride can be a fixed 4 rather than channels. I assume channels is only ever 3 or 4 here. That matches the existing if/else, but I should confirm it where DrawChannels is defined.

PaintBackground always fills the area with RgbFromColorRef(background_color_) before tiling. If decoded_background_ exists and DrawChannels reports 3, the tiles are opaque and overwrite every pixel, so the fill is wasted. I'll compute a flag, covered, and have the fill loop skip when it is set. I'm relying on the tiling really covering the whole of area, including partial tiles at the right and bottom edges. That is the point I most need to check in the tiling code, because any gap would now show stale pixels instead of the colour. When there is no picture, or the picture has alpha, the fill still runs, so transparent regions keep showing the colour.

I'd rather skip the fill than leave it in and optimise it. A fill that never gets seen is pure overhead. The early return keeps the blend loop simple.

Tests should compare canvases pixel for pixel before and after this work. The cases are: an opaque picture scaled and clipped at each edge, a masked picture over a coloured background, an opaque tiled background whose size does not divide the area, and a background colour with no picture.